A headless run given a `--sound` wave file path that cannot be written (its parent folder is missing, or the path is a folder) only finds this out after the game has launched. The run should instead be refused before launch, with exit status 1 and an error naming the `--sound` path and the reason. When the path is writable, the check must leave no stray file behind.

Today runShell parses options, reports any late option errors and returns 1, then goes on to the window or headless launch. Nothing checks options.sound up front, so an unwritable path only fails later. I'll add a probe in an anonymous namespace, run only when there is no window and a sound path is given. It first calls stat so a folder can be reported plainly as "it is a folder", since opening a directory would give a less helpful errno. Otherwise it opens the file with fopen in "ab" mode and reports strerror(errno) if that fails. Append mode avoids truncating an existing file. If the file didn't exist before, I remove it after closing so the check leaves nothing behind. This needs the cerrno, cstring and sys/stat.h headers.

The message follows the existing "program: ..." style: "--sound PATH: cannot be written: REASON". The test should cover a missing parent folder ("No such file or directory"), a folder path, and a writable path: that run exits 0, and per the test no sound.wav is left afterwards.